The controller test for adapter failures does not behave like a real failing adapter listing. It overrides only the local-address query by hand and reports the error once, while the mask query still succeeds. A real failing listing reports its error on every query and returns nothing usable. I want the test network to be able to simulate that failure. The test should then check how many boxes the user actually sees and which range start is shown.

Right now the test copies `net.Seams()` and replaces `localIPAddress` with a lambda. That lambda pushes "GetAdaptersInfo sizing failed with error 232" through `net.messageSink` and returns 0. `localSubnetMask` still returns the scripted 255.255.255.0, so the controller gets a mixed picture that no real failure produces. The assertion of exactly two messages probably only holds because of that one-sided override. The real listing likely reports on every query, and the controller's open path calls both the mask query and the address query. So a user probably sees the adapter error twice before the echo-permission warning. I would rather model this in `ScriptedNetwork` than patch seams per test. I'll give it an `adapterMessage` string. When it is non-empty, both `localSubnetMask` and `localIPAddress` tell the sink and return 0. When it is empty, they return `localMask` and `localAddress` as before. Other tests keep working unchanged, and any later test can turn the failure on with one assignment.

The test then sets `adapterMessage`, builds the controller from `net.Seams()` directly, and expects three messages. The first two are the adapter text with `MessageIcon::None`. The third is the ICMP notice with `MessageIcon::Warning`. All three carry `kApplicationName` as the title. It should also check that the range start falls back to "0.0.0.0" when both queries yield 0. The later part, where echo is permitted and no notice appears, stays as it is.